The project window shows nothing useful while any element has a setting the evaluation refuses. EvaluateProject returns only the refusal, so the lists and the comparison go blank. Instead, the window should keep showing the evaluation with the refused settings left out, and also show the first refusal, so the engineer can mend it while still seeing the project.

EvaluateProject returns a ProjectResult variant. It holds either a ProjectEvaluation or a single ProjectSettingRefusal that names the offending Setting. A window that needs the element list and the comparison table has nothing to draw when the result is a refusal. The refusal names one setting at a time, so there may be several bad ones. I am adding a function that takes the Project by value. It loops: it evaluates, and on a refusal it clears project.Settings at that setting's index and tries again, until it gets an evaluation. It keeps the first refusal so the window can report it. It returns both together in a ProjectShown.

Clearing on a local copy keeps the engineer's project untouched. This rests on a cleared setting never being refused, which I should confirm; otherwise the loop would not end. A test should pin down four things. A clean project gives no refusal. One bad setting is left out and reported. With two bad settings, the first refusal is kept and the evaluation still comes back. The caller's project is unchanged.